File transfers over peer links are sent in chunks of a channel's default payload size, which is 1400 bytes. Each small chunk costs its own packet, frame and, over KCP, cipher call, so bulk transfers are slow and CPU-heavy. Transfers should use much larger chunks, without ever exceeding the packet size both ends accept.

In handleRequestSync I build an ovix::SocketChannel over the stream, wrapping it in encryption when a cipher is set, and I cap it with setMaxPacketSize taken from d->rpc->maxPacketSize(). The payload size hint is never touched, so the channel keeps its starting value of 1400 bytes. File streaming sizes its packets from that hint, so a large file is cut into 1400-byte pieces. Each piece pays for a packet, a frame and, over KCP, a cipher call.

The simplest fix is to set the hint right after the max packet size, to channel->maxPacketSize(). That value was just taken from the rpc, which probably reflects what both ends agree on, so every packet stays within the limit. I read it back from the channel instead of the rpc so the two values cannot drift, in case the channel clamps what it is given. I should check whether other places that create a channel, such as the connecting side, need the same change. A test should confirm that file packets come out at the max packet size and never go over it.